The undo records have little test coverage. Nothing checks that each kind of edit undoes and redoes to exactly the state it came from, or that its inverse is the right kind of record. Nothing checks that records from outside, such as a loaded history naming wrong node kinds, cross-patch wires or out-of-range indices, are refused or handled instead of aborting the program. Nothing checks that undoing away a sub-patch the user has entered leaves the editor in a usable patch. I want tests that pin all of this down, so that history and saved documents stay trustworthy.

The records suite checks only a few cases so far, for example that removing a wired node unlinks its wires first. Most record kinds are never exercised through a full cycle: edit, commit, undo, redo. They include Connect, Disconnect, the knob value, min, max and CC records, the node state, position, exposure, sample rate and name records, and InsertNode and RemoveNode. A kind whose inverse is wrong, or whose Apply reverts only part of the state, could go unnoticed until a user hits it.

I'll write one table-driven test. Each row holds the name of the record kind that should undo the edit, a closure that performs the edit, and a probe that turns the relevant state into a string. The loop takes the probe before the edit and checks that the current state has no link after it. It checks that the probe value changed, commits, and reads the type of the undo record just below the stack index. Then it undoes, compares with the before value, redoes, and compares with the after value. Strings keep the comparisons uniform across wires, knob fields and node attributes. Writing a separate test per kind would repeat that skeleton fifteen times.

Several kinds only make sense on a node that can be exposed and renamed inside a sub-patch. So the test file needs its own small node kinds, registered through the factory: a knob that exposes its widget and records its old name when renamed, and a holder node that owns a sub-patch whose parent is the holder. Delete followed by undo recreates the node as a new object, so the probes must find it by ID each time rather than keep a pointer. The edge cases need care. Once a node is unexposed its exposed position means nothing, so the probe reports it only while the node is exposed. The creation row is undone by RemoveNode, which leaves nothing to compare but "gone". The row reassigns the tracked ID, so the loop restores it before probing.

A second test feeds records directly, as a loaded history would. Exposing a node that has nothing to expose must leave it unexposed. A wire from the outer patch into a sub-patch must not connect. Setting an input name on a node of another kind must not stop the program. An InsertNode index far past the end must place the node last. Whether each Apply already guards these cases still needs a look. The name record should check the node's kind before renaming. RemoveNode::Apply should drop any remaining wires without recording them before it removes the node, so no port is left pointing at a destroyed one. The same test covers a record whose Apply makes two recorded edits. After undo, the history must be back at the start state with the position at (1, 0), which shows that only one inverse was kept.

The third test enters a holder's sub-patch and creates a node inside it. The first undo must keep the editor in that sub-patch. The second undo removes the holder itself. The current patch must then fall back to the root, and ExitPatch must report that there is nowhere to go. A redo followed by Update must run without failing.

These tests need the factory header for registration and the functional header for the row closures. For each kind, they should fix exact state restoration on undo and redo and the kind of the inverse record. Malformed records should be ignored without side effects, and the patch stack should never point at a destroyed sub-patch.